Extracting a stretch by seeking does not always produce the same frames as decoding the whole file from the start, and it should. Videos timed by frame index (AVI with B-frames) get frame times rounded to stream ticks. When a frame is not a whole number of ticks long, the seek path refuses them or picks the wrong frame at the stretch's start. MPEG program streams that pack several frames into one packet carry guessed stamps that change after a seek. A stream with an unknown time base should be refused with a clear message. The frame on screen at the requested start must be exact at any frame rate.

Today `planStretch` turns the stretch's start into stream ticks, and every path measures frames in ticks. When a video is timed by index, `FrameClock` rescales each index to ticks with `av_rescale_q`, which rounds. `probeClock` computes ticks per frame and trusts index timing only when that is a whole number. `indexOf` also rejects any decoding time that does not land on a multiple of it. So a rate like 30000/1001 against a coarse time base either loses the seek path entirely or compares rounded times with a floored start. Near a boundary, that can choose a different frame than exact arithmetic would.

The fix I want is for each clock to count in its own natural units. Index-timed frames are counted in frames, and the start is converted into frames with `floorTimesRatio` on the frame rate. Stamp-timed frames stay in ticks. `FrameClock::timeAt` gives the start in the clock's units, and `ticksAt` maps a clock time back to ticks when it has to be compared with seek targets. I store that start as `clockStart_` once the basis is known in `probeClock`, and `StretchOutput` then takes a start and a frame count instead of the plan. The frame-to-tick arithmetic goes into a `FrameSpacing` built from the frame rate and time base. `indexOf` then asks it which frame a decoding-time offset falls on, with no whole-ticks requirement. I could instead keep ticks and patch the rounding, but no choice of rounding in ticks is exact at every rate. Counting frames is.

The second cause is MPEG program streams. A frame that shares a packet with an earlier one has no position of its own, and the demuxer guesses its pts differently after a seek than from the start. `FrameClock::stampOf` treats a frame with a negative `pkt_pos` as unstamped. I use it where the seek path looks for the first stamped frame. The early overshoot check on a key packet likewise needs `key->pos >= 0` before its pts is trusted.

`fromStart` must change too. It currently builds an undecided clock, but the start's units now depend on the basis. So I decide the basis from the first decoded frame, then create the clock and the output together. If no frame decodes, there is no output, and that case falls into the existing "no frame could be decoded" error.

Edge cases. `attempt.keyTime` has to be in ticks, because it is compared with `keyBefore` and reported back as a seek position, so it goes through `ticksAt`. `plan_.start` stays in ticks, and it is only used against key-packet stamps on the stamp path, which is consistent. A frame rate or time base that is zero or negative must be refused before `FrameSpacing` divides by it. I split that into `spacingOf`, with a separate message for the time base. `planStretch` then loses its path argument. In stamp timing, an unstamped frame now follows the last stamped frame by whole frame durations counted from it, rather than accumulating rounded single steps.

Tests should cover an index-timed AVI whose frames are not whole ticks long and a start exactly on and just before a frame boundary. For each, they should check that seeking and decoding from the start give identical bytes. They should also cover an MPEG program stream with packed frames, a start after the last frame (that last frame is output), and a stream with an unknown time base getting the new error.